Every PDF value class today serializes itself through a virtual writeValue, and those methods pull zlib, the security handler, code page conversion and number formatting into the object model. The classes end up mixing two jobs, holding a document's values and turning them into bytes with compression and encryption. The object model should only hold values. Writing, meaning syntax, deflating streams, encrypting strings and bodies, and fixing up Length, should live in one place. The bytes written must stay exactly as they are now, including in encrypted documents and for the encryption dictionary itself.

Right now each subclass overrides TPdfObject::writeValue with a TPdfWriteContext that carries the security handler plus the holding object's number and generation. writeTo puts out "n g R" for anything that isn't direct. writeIndirect wraps the value in "n g obj … endobj" and builds a new context from the object's own number. TPdfString and TPdfText encrypt through the context before escaping. TPdfText also chooses between single bytes and UTF-16BE with a FE FF mark, depending on sameByteInBothEncodings. TPdfDictionary encrypts m_rawData and rewrites Length when the cipher pads. TPdfStream deflates at level 6 when the Filter array names FlateDecode, then encrypts, then stores the final length back into its Length attribute. That explains why this file includes zlib, PdfSecurity, PdfFormat and CodePages.

I plan to strip all of that out and let one writer class, TPdfObjectWriter, handle it, switching on a kind tag. Every object gets a TPdfValueKind that its constructor sets: Null, Number, Real, String, Text, Verbatim, Hex, Name, Array, Dictionary and Stream. Virtual objects go through the numbered constructor and get Reference. TPdfObject's default constructor goes away so that no subclass can forget its kind. TPdfStream's constructor now passes Stream. I also considered a visitor with double dispatch, but it keeps a virtual hook on every class and a visitor interface that has to track each type anyway. A flat enum with one switch in the writer is easier to read and gives the writer the freedom to carry its own state. That state is the security handler and the current object number, which replace TPdfWriteContext.

The stream needs a small decision. Checking whether FlateDecode is in Filter is a fact about the stream's attributes, not about output, so I keep it on the stream as compressed(). The writer calls that and does the deflating itself. zlib leaves this file along with the level constant, so the level stays a writer detail. The order is important and has to carry over unchanged: compress first and encrypt second, because encrypted bytes won't compress. Length has to reflect the final encrypted size. The padding case for a dictionary's raw data also has to carry over, because a cipher that pads changes the body length.

There are a few edge cases to carry across. Direct objects nested inside an indirect one must encrypt under the outer object's number and generation, not their own. A virtual object writes only its reference and never its body. TPdfText must still leave out U+00A0 and U+00AD from the single-byte path, and with a handler present it writes encrypted bytes as hex when it uses UTF-16. Dictionaries still honour hidden entries, m_keySpace and m_lineBreaks. The encryption dictionary is written with no security handler at all, so the writer's default construction has to mean no encryption.

Other places need to change too. TPdfDoc's spoolPageObjects now builds a writer from m_security and calls writeIndirect on it. TPdfOutput and its memory and file sinks move out of the document source into a header of their own so the writer side can use them. The same spot that spools page objects now also feeds the bytes to m_spoolDigest. The remaining callers of writeTo and writeIndirect probably need a look as well: trailer, xref, fonts and the final object pass.

For tests, the crypto tests should switch to the new writer calls and still expect exactly the bytes they expect today. That covers the encryption dictionary text with its "\r\n" line breaks, and the annotation written as object 300, where the nested URI string has to be encrypted under that object's key rather than left in clear. I'd also like a stream test that deflates and encrypts and checks that Length equals the bytes actually written.